When a check inside the new-entry window helper fails, the test returns early and leaves the modal new-entry window open. The click that opened the window then waits in the window's modal loop until the test's time limit, so a plain assertion failure looks like a hang. A window left open should always be closed. A window that never opens should be reported clearly.

Today withNewEntryWindow schedules a zero-delay timer that waits with QTRY_VERIFY for a Form2 to become the active modal widget. It then runs `act` on that window and, after a qWait(0), clicks Command2 if the window is still the modal one. QTRY_VERIFY returns from the lambda as soon as it fails, while a QVERIFY inside `act` returns only from `act`. That skips the closing step, so the window stays up and the mouse click on `form.write` (or `open()`) never returns. I want the closing to happen however the lambda is left, so I put it in a qScopeGuard. The guard waits a tick, looks up whatever Form2 is still the active modal widget, marks `closedByItself` false and clicks Command2. Looking the window up again, instead of keeping a pointer from before, also works when the verify failed before any window was captured.

A failed check inside the timer cannot report itself to the outer function. So I set a `shown` flag once the window is seen and emit a qWarning after the click returns if it never was. The new midnight test relies on the helper and needs it to fail cleanly rather than stall. Each caller's check on the returned value stays as it is.